A request sent over the port can only be handed over in halves: one piece of bytes with its parity can wait for the event thread, and handing over a second piece forces the first out at once on the calling thread. A request whose code byte goes with mark parity at its time, followed by the rest with space parity a pause later, therefore still wakes the GUI thread. I want to hand over the whole request in one go, with each pause counted from when the piece before it actually went out. I also want to be able to withdraw the request as long as none of it has been sent.

Right now `TVaPortShared` holds a single `std::optional<LaterWrite>` with a fixed time, plan and bytes. `WriteLater` first calls `writeLaterNow()` so that pieces go one at a time in order. That means a second piece pushes the first one out early, from the caller's thread. `writeLaterBytes` returns nothing, so once the event thread has written the one piece it has no further time to arm.

I'll turn `later` into a `std::deque<LaterWrite>` and give each piece an `afterPrevious` delay. Only the head gets a real time when it is queued. Pieces behind it sit at `time_point::max()` until the one before them has gone out, and at that point their time becomes that moment plus the delay. I could compute every absolute time at queue time instead, but the pause after the code byte should run from its real write, which can slip behind the write lock or the device. `writeLaterBytes` will return the next piece's time when it wrote one and another is waiting, so the event loop can re-arm through `LaterWriteQueued`. `WriteLater` drops the `writeLaterNow()` call and arms the timer only when the queue was empty. If a piece's settings or bytes are refused, the pieces after it go too, because a half-sent request is worthless. The `wait` path has to wait for each piece's time in turn.

Taking back needs `takeBackLaterBytes(port, n)`. It drops the last n pieces only if none of them has been written, and otherwise drops nothing and reports false. It is exposed on the comm class. A test should check the parities (mark, then space), that the code byte arrives no earlier than its delay and the rest no earlier than delay plus pause, that a take-back before the time leaves nothing sent, and that a take-back after the code byte fails while the rest still goes out.